The "cost to buy" answer under the open-order list can come out wrong after the list is re-sorted by clicking a column title. Each row's price and unit price are taken from separate lists that are matched to rows by position. The answer should depend only on the rows themselves, so a list in any order gives the same result.

At present CostToBuy takes the rows together with two parallel QStringLists of price and unit-price texts. It pairs them by index, using prices.value(i) and unitPrices.value(i) alongside rows[i].value(OrderStock). If the rows get reordered and the side lists do not, which is probably what a title-click sort does, each row's stock is combined with another row's price. The rows already carry 价格 and 单价 cells, such as "96.00元" and "0.0480元/金". TextToNumber reads the leading number of each cell, so I read OrderPrice, OrderUnit and OrderStock from each row and drop the two parameters. I prefer this to re-sorting the side lists in step with the rows, because there is then nothing left to fall out of sync.

Without the unitPrices list, the refusal for goods rests only on the currency flag. I update the header comment and the RunOrders call site. Other callers still need a look. The test builds its rows with the "元" and "元/金" suffixes, reverses them, and checks that the answer is unchanged. It also checks the refusal when currency is false.